On Windows, native paths use "\", but the path conversion between native and wire forms assumes "/" is the native separator. Conversion must work there too: forward slashes from the host still become "\", and a server name containing "/" or, on Windows, ":" must be refused, so it cannot leave its folder.

I am making kNativeSeparator "\" on Windows, and that quietly breaks both conversions, which currently key on it. In NativeToWire, replacing kNativeSeparator with kWireSeparator would become a swap of "\" for "\", so "/" from the host would pass through unchanged. In WireToNative, the checks for a leading native separator and for a native separator inside an element would collapse into wire-separator checks. Elements are already split on "\", so those checks would stop rejecting "/", which Windows also treats as a separator. The fix is to test for the literal "/" in all three places and not go through the constant. The join still uses kNativeSeparator, so the output comes out in the right form on each platform.

Windows also reads ":" in a name: "C:x" names a drive, and "a:s" names an alternate stream. I reject any element containing ":" when kNativeSeparator is "\". A plain comparison keeps this to one code path without another #ifdef. The header comment needs the same wording. Other users of kNativeSeparator probably need a look too.

Tests should cover these cases. "a/b" and "/a" are rejected on every platform. NativeToWire turns "/" into "\". On Windows, "C:x" is rejected. On POSIX, a name with a colon is still accepted.